When one of Binary's operations, such as Bin, ChrBin, Dec, GetStringBits or GetStringFromBits, runs out of memory, the caller gets a bare E_OUTOFMEMORY with no error information. Invalid input already comes back as a proper run-time error with a number, source and description. A script host therefore shows a generic failure for memory exhaustion but a readable error for everything else. Running out of memory should be reported the same way, as run-time error 7 "Out of memory", so that scripts can trap and show it like any other error from the component.

Every allocation check in these methods returns E_OUTOFMEMORY directly. That covers AllocBstr and SysAllocStringLen returning null in Bin, ChrBin, Dec and GetStringBits, the group and result allocations in GetStringFromBits, and the std::bad_alloc catch around that function. Argument errors take a different path. Out-of-range values and over-long digit strings go through RaiseError(RTERR_ILLEGAL_FUNCTION_CALL), which probably produces a FACILITY_CONTROL HRESULT and sets error info. The late-binding code turns only that kind of failure into DISP_E_EXCEPTION with a filled EXCEPINFO, so a plain E_OUTOFMEMORY reaches the script without a number or description.

I plan to send every out-of-memory exit through a single helper, OutOfMemory(), in automation_error.h beside RaiseError. I could call RaiseError with an out-of-memory code at each site, but a helper is better. Raising error info creates objects and strings, and that can fail at exactly this moment. One helper can deal with that in one place, probably by still returning an error-7 HRESULT even if the description cannot be attached. It also keeps each call site a one-liner, so the expression `*result ? S_OK : OutOfMemory()` reads the same as before.

Some edge cases need care. GetStringBits refuses input longer than UINT_MAX / kBitsPerCode before it allocates, because the length would overflow. That is an allocation it cannot make, so it should report out of memory too, not a different code. In GetStringFromBits, the bad_alloc from string growth has to map to the same error as a failed BSTR allocation. The HRESULT returned from the nested Self()->ChrBin call is still passed through unchanged, so an out-of-memory failure inside ChrBin arrives already converted. E_POINTER for null output pointers and the illegal-function-call errors stay as they are. This change is only about memory exhaustion.

The same treatment has to reach other places. The class factory's failed `new` should use the helper, and so should the type info's GetNames and GetDocumentation. The dispatch paths on both platforms are changing in the same pass. For example, write-back of by-reference arguments now reports VariantChangeType's E_OUTOFMEMORY and no longer swallows it. I still need to check how each Invoke path maps that raw code, so that the rule "running out of memory is error 7" holds end to end and not only inside Binary's own methods.

A test should force each allocation to fail and check three things: the HRESULT carries error 7 in the control facility, error info is set with a description, and Invoke reports it as DISP_E_EXCEPTION with that number in EXCEPINFO. The oversized-input guard in GetStringBits should give the same result. Illegal arguments should still come back as the illegal-function-call error, so nothing else changes.